The monicore test front-end can drive the monitor's dialogs (spool job, shop links, the package pop-up), but it cannot reach the preference and tray-icon entry points. These are the monitoring preferences, the printing preferences, the tray-icon question and the post-installation tray-agent registration. Users need to run these from the command line as prefs, docprops, entryicon and iconinstall, so each one can be tried and checked without the driver's companion programs.

The wrapper class loads the monicore module into a scoped handle. For each export it declares a function-pointer alias and a member that starts as nullptr, and the constructor resolves each member by name with bind. Today that list ends at PrPackagePopUp. So PrStartPreference, PrDocumentProperties, PrIconInstall and PrEntryIconDlg, now declared in the library header, have no way in from the front-end. I follow the existing pattern: four aliases whose parameter lists match the header exactly, four nullptr members, and four bind calls in the constructor. Going through GetProcAddress by hand in each command would duplicate what the class already does, and it would lose the single spot where a missing export shows up as a null member.

The signatures need care. PrStartPreference takes six wide strings, and its last two are a dat file name and a resource name, not ink fields. PrDocumentProperties takes only the printer name, PrIconInstall takes three strings, PrEntryIconDlg takes four, and all four return int. On top of the class, the tool needs the four commands and their usage lines. Each command should still handle a null pointer when the DLL lacks the export. A test should check that every member binds against the current DLL. It should also check that each command passes on the documented return codes: PrStartPreference gives 0, 1, -3 or -1; PrDocumentProperties gives 1 or 0; PrEntryIconDlg gives 0 or -1.